Several test fixtures each repeat the same per-test temporary folder setup: create a folder under /tmp, assert it exists, build paths inside it, and remove the tree afterwards. The FileGroupTest fixture should drop that copied boilerplate and rely on one shared fixture, so the folder handling lives in a single place.

FileGroupTest currently derives from ::testing::Test. Its SetUp calls MakeTempFolder("/tmp/platform-group-") and asserts the result is non-empty, its TearDown calls RemoveTree(dir_), and it defines its own Path helper and dir_ member. FileTest, RawDataBundleTest, EditHistoryTest, EditDoc and DocumentFiles carry near-identical copies, with small differences in prefix and cleanup. I am moving all of them onto a common FolderTest base that provides dir_, Path() and the SetUp/TearDown pair, so the fixture here simply inherits from it.

The base should be a fixture class rather than a helper each test calls, because these fixtures already rely on gtest's SetUp/TearDown order. Here I remove SetUp, TearDown, Path and dir_, and change the include to the new header. EntryCount still walks dir_, so the base must expose dir_ as a protected member under that exact name. Path(name) has to keep returning dir_ + "/" + name. The existing tests then check the new fixture: every file-group test should still find an empty folder at the start and leave nothing behind.